The continuation lines of the expected German refusal message in the RestorableNamesAndTheOrderOfBackups test are indented further than the surrounding code's alignment style. They should be aligned consistently, so the test reads cleanly and matches the project's formatting, with no change in behaviour.

In the test, the expected value passed to EXPECT_EQ for RestoreQuestion(refused) is a Prompt built from MessageIcon::Warning and a German string split over two adjacent literals. The two string lines sit four columns deeper than they need to. They do not line up under the opening of the braced initializer the way a formatter would place continuation arguments. The string content itself, "Das Rückgängigmachen wurde nicht ausgeführt; an Ihrem Spiel wurde nichts verändert." followed by the CRLF-separated "Grund 1" and "Grund 2", is correct and must stay byte-for-byte the same.

So I only re-indent those two lines to the alignment the formatter expects and leave the literals untouched. Adjacent string literals concatenate regardless of whitespace, so the compared value does not change. Nothing else needs to move, and the test keeps pinning down the same thing: a refused restore yields a warning prompt that lists each problem on its own line after the fixed sentence.